Building the medial-ball hierarchy is slow on large images. For every ball, the search for nearby balls visits every pore voxel in its neighbourhood and looks up that voxel's record, even though most of those voxels hold no ball. The hierarchy step should run faster and produce the same links.

Today linkNearbyBalls walks each k-row inside the ball's sphere bounds. For every voxel in that row that image->isPore reports as pore, it fetches the voxel through vxls.voxelAt(i, j, k). It only links when v->ball is set and differs from the ball itself. Most pore voxels have no ball, so most of those record lookups are wasted, and the (i, j, k) calls probably redo the index arithmetic each time. The plan is for createBallsAndHierarchy to fill a per-voxel bit mask, set wherever a ball sits, because no ball moves while links are made. linkNearbyBalls then reads that mask when it is present. When it is absent, it falls back to the linear isPore overload, so other callers behave as before.

The linear index is computed once per row, as (i*nj + j)*nk, in int64_t, and k is added to it. This has to match image->linear, or the mask bits land in the wrong place. That match is worth a check. A ball's voxel should be a pore voxel, so skipping non-ball pores drops no link. The mask pointer is cleared on scope exit by a small guard, so it never dangles, even if an exception is thrown. A test should compare the ball hierarchy, meaning each ball's links, built with the mask and without it, on a small image.